Saving or loading the standard device's history does not work, because its table is not one of the tables the data module hands out by name. The history dialog needs that table found by component or file name. It also needs its field captions grouped under headings, so the stored sets come back as saved.

Right now `DataModule::table` only searches `tables_`. That vector holds the tables `openAll` opens for the whole application, so asking for the standard device's history table returns nullptr. I don't want that table opened up front with the rest, because its window opens it and closes it. So the module keeps a second, mutable `windowTables_` vector. When `table()` is asked for a name that matches a definition from `windowTables()`, it creates the `DataTable` lazily. Since `table()` is const, it passes `const_cast<DataModule*>(this)`. A second lookup returns the same object, so there is never a duplicate. `closeAll` has to close these tables too.

Unlike the shared tables, a window table is not run through `reopenIfLocked`. Opening it is up to its window. Along with this, the dialog grows to 24 rows, and a caption with no field becomes a bold group heading with no edit box. The contract test should check that a set stored in the calculator's own tables saves without error. It should also accept empty-field captions as headings.